After installing zor-quorvane into a normal prefix, the desktop does not recognise .zor files straight away. They show up as plain text and our application is not offered as their handler until someone refreshes the shared MIME and desktop-entry databases by hand. A live install should refresh those databases itself. A staged install through DESTDIR, as distribution package builds do, must not leave generated cache files in the stage. Those caches belong to the target system and would clash with what the packaging hooks generate later.

The desktop test suite today checks the installed files directly. The .desktop entry passes desktop-file-validate, the MIME package globs *.zor, we ship our own icon, and the help page is where the program looks for it. Nothing checks that the databases built from those files exist after install. The install step probably only copies the MIME package XML and the .desktop file. So share/mime/mime.cache, share/mime/globs2 and share/applications/mimeinfo.cache are never regenerated, and file managers fall back to text/plain for .zor files.

The fix belongs in the install rules. After the desktop component is installed, they should run update-mime-database on share/mime and update-desktop-database on share/applications. They should do this only when DESTDIR is empty and the tools are present. I gate on DESTDIR rather than adding a configure option, because DESTDIR is exactly the signal a package build gives. An option would be one more thing packagers have to remember, and forgetting it leaves stray caches in their packages. When the tools are missing, the rules should skip quietly instead of failing the install. I still need to check how the install code is structured and add that logic there.

The test needs two halves. For the live prefix the test build already installs into, it should skip if either tool is missing. Otherwise it asserts that mime.cache exists and that globs2 contains the line mapping application/x-zor-quorvane to *.zor. It also asserts that mimeinfo.cache lists zor-quorvane.desktop for our type. For the staged case it runs cmake --install on the build directory with DESTDIR set to a QTemporaryDir, prefix /opt/zor, and only the desktop component. It then asserts that the MIME package XML landed in the stage and that neither cache file did. That needs the cmake executable path and the build directory passed into the test as compile definitions, ZOR_CMAKE_COMMAND and ZOR_BUILD_DIR. I need to add those to the test target in CMake if they are not there yet.

On the edge cases: channels are merged so a failing install prints its output in the assertion message. The wait for the process gets a generous timeout, because an install can be slow on loaded machines. Installing only the desktop component keeps the staged run focused and quick. It also relies on the MIME XML being assigned to that component, which is worth confirming.